When a menu entry or shortcut cannot do its job, for example opening a recording that fails, nothing tells the person why. A person's menu choice should show the reason in a warning box. A choice the person cancels, like closing a file dialog, should stay quiet.

Today addEntry takes a std::function<void()> and connects it straight to QAction::triggered. Handlers such as startRecording, stopRecording, showGraph and openRecording already return a ToolActions::Result, which scripts read through run(). A menu choice has nowhere to put that result, so its failure text is lost. I change the trigger type to std::function<Result()> and wrap it in a lambda. When ok is false and error is not empty, the lambda shows QMessageBox::warning as a child of QApplication::activeWindow(), falling back to m_window. The active window matters because the graph window may have focus.

An empty error means the person cancelled. So openRecording's cancel path should return an empty string rather than "vazgeçildi", and the header comment should say this. The callers in the recording actions need to return their results, and the graph window's own open request needs the same warning. Automation probably must refuse the file-needing ids when no file is given, so that no dialog blocks a script. A test should check that a failure shows a warning and a cancel shows nothing.